The range-for over the three dot centres in the synthetic form page helper is wrapped in a layout the project's formatter would not produce. This makes format checks fail or leave noisy churn. It should be reformatted to match the configured style, with behaviour unchanged.

In SyntheticFormPage, when marks is Marks::Dots, a loop walks a brace list of three std::pair centres: originX, originY; originX + 1500, originY; and originX, originY + 2100. For each centre it fills a disc of radius r = 12 with setBlack. Right now the declaration `auto [cx, cy] :` and the first two pairs sit on one line, and the third pair is continued underneath under the opening brace. That is not how the formatter breaks this statement. It puts the whole initializer list on its own continuation line after the colon. This is probably due to a wider column limit or a different break rule in the config.

I only change whitespace and line breaks. The tokens, the pair values and the nested y/x loops stay the same. I am not rewriting it as a named array or a helper, because that would change more than the style needs. No test is needed beyond the existing ones still passing and the formatter check reporting this file clean.